The shell test for reordering table rows never drags anything. It calls the delegate's drag callbacks itself, in the order it assumes the table would, and even re-implements the table's rule that a drop only happens after validation allows it. So nothing shows that a real mouse drag on the table reaches the delegate, lands above or on the right row, honours the allowed move and copy operations, and clears the drag state afterwards. I want the test to drag selected rows the way a user does and check the rows that end up shown.

Today `RowsDroppedInsideTheTableMoveOrAreCopiedOrRefused` plays the table's part by hand. It calls `tableViewDraggingSessionWillBeginAtPointForRowIndexes` with an index set built from the case's range. It builds drag info from a mask and calls `tableViewValidateDropProposedRowProposedDropOperation` with a hand-picked row and position. It then calls `tableViewAcceptDropRowDropOperation` only if validation returned nonzero, and ends the session with `tableViewDraggingSessionEndedAtPointOperation`. The comment "The table drops only where validation allowed it" sums up the weakness: the test asserts its own idea of the table's behaviour. It never exercises the table.

The real path has pieces this cannot catch. The table must have the reorder pasteboard type registered before it accepts the drag at all. It must allow multiple selection so two selected rows travel together. Its local source mask decides what is offered. Mouse positions must turn into a drop row and an "above" or "on" position. A drag only starts once the pointer has moved far enough. If any of these is wrong in the table or in the wiring, the current test still passes.

So I drive it with the mouse. I set up the table as a program would. I register `CUI_TableViewDelegate::reorderPasteboardType()` as a dragged type, turn on multiple selection, and call `setDraggingSourceOperationMaskForLocal` with the case's mask. I select the case's rows, press in the middle of the first selected row in column 0, and move 12 points down, which is probably enough to start the drag. I release at a point taken from `rectOfRow` of the target. For "on" I use the row's vertical middle, and for "above" I use two points below its top edge, close enough to the edge to read as above. Computing the points from `rectOfRow` keeps the test independent of row height. The case table loses `position`, `validated` and `accepted`, because the test no longer sees those values. The shown rows are the outcome that matters. The position becomes a simple `on` flag.

The cases keep their intent. Dragging rows 0–1 above row 5 with Move and Copy both allowed should move them, giving "2 3 4 0 1 5". That pins down that move wins when both are offered, which probably depends on how the table picks from the mask and is worth watching. Dragging rows 4–5 onto row 1 moves them up. Rows 2–3 dropped on row 3 must change nothing. With a drop operation of 1, which only allows dropping above, a drop on row 3 must be refused. With only Copy allowed, rows 1–2 dropped above row 4 are duplicated there.

After each drop I check that the delegate has no dragged objects left and that `dragSourceIndex()` is back to -1, with the case name on every assertion. That shows the session's end really reached the delegate; before, the test reached it by calling the callback itself. The helper `UserActions::dragInView` must deliver press, drag and release through the event path so the table's own drag machinery runs. That needs a look, as does `middleOf` giving the cell centre for a column and row.

The same wiring goes into the scores example. It registers its table for dragged types so rows can be reordered by dragging, and it handles `TableViewEvent::AcceptFileDrop` by inserting one row per dropped file. The insert position is clamped to the table's size. The header comment there should describe both drag behaviours.